After the search hands its leaf observations to the Python evaluator, the pool's worker threads keep spinning, waiting for a next job that will not come until the evaluator returns. That evaluator may run threads of its own, and the spinning workers take CPU away from it. A caller that knows the next job is far off should be able to tell the workers to go to sleep as soon as they finish, instead of spinning. The default behaviour should stay as it is.

Today ThreadPool::work spins on `ready` through spin_until after every job. Only when the spin runs out does it take `mutex_` and wait on `start_`. That suits a trainer that calls back to back, but not the search. After write_leaves it calls evaluator.evaluate, which may run for a long time and may use its own threads, and for all of the spin time our workers sit on cores that the evaluator could use. I will give run a rest_after flag and store it in `rest_after_` along with `invoke_`, `callable_` and `count_`, before `pending_` is set and the generation is published. Each worker reads `rest_after_` right after it picks up the new generation and keeps the result in a local `spin`. The next time round the loop it then skips spin_until and goes straight to the condition-variable wait. `ready` is tested under the mutex, so a job that arrives meanwhile is still not missed. The flag belongs to the job just done. The job that follows can then again choose to spin or sleep.

The first wait in a fresh worker still spins, since `spin` starts true. The size_ == 1 path returns before `rest_after_` is set, which is fine because there are no workers to rest. The flag reaches callers through for_chunks with a default of false, so nobody else changes. Search::each_tree and write_leaves pass it through, and run sets it true for the write before the evaluator. A test should check that a job run with rest_after is still picked up correctly by the next for_chunks call, that the result is right, and that the pool still stops cleanly.